When a conversion is launched from the main window, the rows it refuses pop up in a box of their own, and are listed again at the end. The window now shows a summary after the run that already lists every row not written. So those boxes are redundant noise that the operator has to click through. The window should be able to turn them off while keeping the run's own success or failure box.

Today the controller passes simulacao_ and conferir_ into the RunContext. After a successful, non-conferir run it shows the success box and then calls AvisaRejeitados and AvisaRepetidos. Refused rows are probably also announced one by one through the context while the run goes on. The front end now builds a summary from the run's result once the run ends, so it needs a way to tell the controller to keep quiet about refused rows. I'm adding a setter on the controller with the same shape as SetConferir, plus a member defaulting to false so other callers keep today's behaviour.

The flag has to reach two places. In FEfetuaConversao I pass it through ctx.SetLinhasNoResumo, so the per-row box can be skipped wherever the context raises it. The end-of-run list goes behind the flag, while AvisaRepetidos and the success box stay as they are. I considered reusing conferir_, but that also suppresses the success box and forces a simulation, which is wrong here.

The rows must still land in the report either way. A test should pin down that with the flag set no refused-row box appears, neither during the run nor at its end. With it set, the success box and the repeated-rows notice still show. With it unset, behaviour stays unchanged. I still need to check where the per-row box is raised so that it honours ctx.LinhasNoResumo().